A path handed over in the ANSI code page resolves to the wrong file whenever it holds bytes above 0x7F that Windows-1252 maps differently from Latin-1, such as 0x80 for the euro sign. Such paths should be read as Windows-1252, so a name like "café €.avi" lands on the right file.

Today NativePathOfAnsi widens each byte of the ANSI path straight to a char16_t and hands the result to kyplat::ResolveFilePath. That reads the bytes as Latin-1. It is right for 0xA0–0xFF, so é (0xE9) comes out fine, but the 0x80–0x9F range in Windows-1252 holds characters like € (0x80), which should become U+20AC and not the C1 control U+0080. So a path holding such a byte names a different file from the one the control meant. The fix is to decode through a real Windows-1252 conversion. I'll add Utf16ToAnsi and AnsiToUtf16 to the utf16 header next to the UTF-8 pair, so every caller decodes the same way. A per-site table would invite drift.

For tests, a round trip over every Cp1252 byte should prove that AnsiToUtf16 inverts WideToAnsi. A download test should then give a path with 0xE9 and 0x80 and check that the file lands under the UTF-8 name "café €.avi", while the raw byte name is not created.